Two functions in the file-writing code, WriteNewDocument and ReplaceFileContent, each carry their own copy of the same write-to-a-temporary-file sequence. That sequence creates the file beside the target, writes the bytes, syncs, closes, and cleans up on failure. The copies differ only in how the temporary file gets its permissions and how it is finally put in place. Any fix to the cleanup or to the error messages has to be made twice, and the two copies can drift apart. I want one shared path for this, so both functions behave and report failures the same way.

Today both WriteNewDocument and ReplaceFileContent open an OpenFile with createBeside, which fills in the temporary path. If the file does not open, both return "Impossible d'écrire dans le dossier" against the folder. Both define an abandon lambda that closes the file, removes the temporary and builds a failure against the target. Both then write with writeAll, and sync and close. They diverge in one small step before writing. WriteNewDocument calls giveCopyPermissions(target, 0666). ReplaceFileContent calls setPermissions(current.permissions) only when the file already existed. After the temporary is finished they diverge again: one renames without replacing and maps EEXIST to targetExists, the other renames replacing. Both then call SyncFolder.

The duplicated part is exactly the stretch from creating the temporary to having it closed on disk. I plan to pull that into a file-local helper, writeBeside. It takes the target, the bytes, a callable that prepares the open file, and an out-parameter for the temporary path. It returns a Result. It guarantees that on any failure the temporary is already removed, and that on success it is closed and ready to rename. Each caller keeps its own rename step and the error mapping that goes with it. Those parts really are different, so forcing them into the helper would mean adding a mode flag.

For the step that varies, a std::function<void(OpenFile&)> keeps things simple. It runs once per save, so the cost of the indirection does not matter. It also lets ReplaceFileContent capture existed and current by reference without any new types. I could have passed a permissions value instead, but giveCopyPermissions and setPermissions are different operations, one derived from the target's folder and one copied from the old file. A callable avoids inventing a union of the two. The comment that explains why the document gets 0666-style copy permissions stays at the call site in WriteNewDocument, since that is where the choice is made.

Some details need care. The temporary path has to come back out even on success, because the caller renames it and removes it if the rename fails. On failure it has to be cleaned up inside the helper so callers never double-remove it. The sync-then-close chain must keep its short-circuit: if sync fails, the file is closed in abandon rather than by the second close call. The error texts and the path each failure names must stay identical: the folder for the open failure and the target for the rest. The helper now computes the folder itself from QFileInfo(target).absolutePath(). Because the local folder variable goes away in both callers, SyncFolder now computes the absolute path inline. That path is the same one the variable held.

Nothing else should need to change. The helper lives in the same file near copyAcross and is used only by these two functions. I should check that <functional> is already reachable from this file, and that OpenFile stays movable or is at least only constructed inside the helper, which it is. I should also check whether any other writer in the file repeats the same sequence and could use the helper too.

The tests should pin down behaviour that must not shift. WriteNewDocument onto an existing target still returns the target-exists result and leaves no temporary behind. A new document gets the folder's ordinary permissions rather than the private temporary's. Replacing an existing file keeps its previous permission bits. Replacing a path that did not exist still works. A write into a folder that cannot be written to names the folder in its message. A failure during writing or syncing, if one can be simulated, leaves no stray temporary in the folder.